Test peers, plug-ins, import tools and the month test open the office's database with the bare connection open. They accept a file that is not yet in this release's forms, which the program itself would refuse. A peer stands in for another workstation of this release and should meet the same refusal, so tests see what a real workstation would see.

Today the peer helper's open() sets the machine name when one is given and then calls lh::db::Connection::open on the path with the given options. That is the raw data-layer open, with no check on the file's forms. The program's own door, OpenOfficeFile in levyhall/shell/data/officefile.h, refuses a file not yet in this release's forms. So I route open() through OpenOfficeFile, passing the options unchanged and keeping setMachineName first. The other callers of the office's file (BeginParcelCall, the dashboard's read-only connection, RunImportForm, the import tool, the month setup and runner, the counters peer) move to the door as well. The import tool should refuse before the duplicates are counted or anything is written.

One peer must not switch: the data layer's own peer opens files that hold no table of the office's, so the door would likely refuse them. Rather than add a flag to the shared helper, I give that peer a local openAs that sets the machine name and calls Connection::open directly. Tests should pin down that a peer opening a file in older forms fails through the door, and that the data-layer hold, open, read, crash, count and shown commands still work on plain files.